The streaming-body reader hands each chunk request to the user's producer. It still builds a placeholder error outside its exception guard on every call, so a throw there, such as an allocation failure, would escape into the C library's callback instead of just ending that one reply. The producer's full function type is also written out by hand in three places and must stay identical to the response field's type. The reader should contain every failure and keep these types in sync.

Today lerProdutor casts its cls back to a hand-written std::function<Resultado<size_t>(char*, size_t)>. Before entering the try, it initialises n with an unexpected Erro{"produtor"} placeholder, only to overwrite it with the producer's result. Building that placeholder happens outside the try, so anything it throws, probably a std::string allocation, would unwind through MHD's C callback. It is also wasted work on every chunk. soltarProdutor and enviarResposta repeat the same long type. The new, cast and delete must agree exactly with the type of Resposta::produtor, or the cast is wrong, and nothing ties the three spellings together.

I want to declare n inside the try straight from the producer call and do the error, end-of-stream and length decisions there too. That way no placeholder is needed and the whole body of the callback is guarded. A comment will say that a throwing producer only ends its own reply, not the process. For the type, I'll use one alias, ProdutorCorpo, in all three spots. It should live next to Resposta so the field and the casts share it, and I still need to check that Resposta::produtor is declared with that alias. The behaviour stays the same: an error result maps to MHD_CONTENT_READER_END_WITH_ERROR, zero means end of stream, and the count is clamped to maximo.

Tests should cover four cases. A producer returning an error aborts the reply. A producer that throws also aborts it and the server keeps serving. Returning zero ends the stream. A producer claiming more than maximo is clamped. The release callback should destroy the producer exactly once.